Each front end keeps its picture its own way. The Qt widget has its own canvas, image, ratio and frame scheduling. The web PictureBox fits a separate canvas and looks up the device ratio at every cls. Resizing, zoom changes and dirty regions are handled separately in each place, so the results can differ between front ends. We want one shared picture that every front end uses a frame at a time. A new size should keep the pixels that still fit, a new ratio should redraw the picture at that ratio, and each frame should report where it changed, so only those parts are repainted. This needs a test.

Today the Qt DrawingArea holds a QImage canvas, a ratio, a fitted size, a raster::Canvas and its own scheduling flags. The web PictureBox has its own fit(), which reads the device ratio and refits a PictureCanvas on every cls. Both carry the same decisions about size, ratio and what to repaint, and each implements them separately. I want raster::Picture in ui/raster to own those decisions. The front ends then only report the device size and ratio when a frame is due, and push the changed boxes to the screen.

The interface I have in mind works like this. clear() and disc() record what the window's logic asks for, in widget pixels. wanted() tells whether something is still unshown. frame(width, height, ratio) brings the pixels to that size and ratio, draws the pending work, and returns a Shown value. Shown carries a whole flag, or a list of boxes, and has empty() for a frame that changed nothing. pixels() exposes the Surface so a front end can hand it on. Reading the ratio at frame time rather than at cls means a zoom is noticed exactly when something is shown.

There are edge cases. If only the size changes, the old pixels should be copied where they fit, the new area filled with the background, and the whole picture reported, because the surface itself changed. If the ratio changes, the kept pixels are at the wrong scale, so the picture has to be redrawn from its recorded calls at the new ratio. A second frame with nothing new must be empty and not whole. Once a picture is large, moving a disc must report boxes around the disc only. Reporting the whole picture there would defeat partial repaint.

The test should pin all of this against raster::toDevicePixels and the reference disc. It checks that the first frame is whole and matches the reference drawing. Going from 100×80 to 70×90 at the same ratio keeps the overlapping pixels and fills the rest with background. Going to 140×180 at ratio 2 redraws the picture. A repeated frame is empty. In a 600×500 picture, nudging one disc by a pixel gives a frame that is not whole, has boxes, and has exactly the reference pixels. Qt's drawFrame/show and the web show_pixels then follow from this.